When gridlet gets SIGTERM, SIGHUP or SIGINT from another process, it hands the terminal back and dies on the spot, so the design being worked on is simply lost. The program should instead stop waiting for input and wind down itself, for example to keep the design, and then end by the same signal. The terminal should still belong to the shell the moment the signal arrives, and nothing drawn afterwards may reach it. A second stop request should end the program at once. A terminal that disappears should end the session the way a hang-up does, without trying to write to it.

Today the terminal-restore test runs SIGTERM, SIGHUP and SIGINT with a program body that just pauses forever. That matches what the program does now: the signal handler restores the terminal and the process ends by the signal, and there is no point where ordinary code gets control back. The backend's other ways out are just as abrupt. QuitAtSizeNotice restores the terminal, prints to stderr and calls std::exit(1), and a terminal that goes away ends the session from inside the backend. None of these leave room to keep the user's design.

What I need is a stop request that the main program can see. The handler can't do the winding down itself, because writing a design file isn't something a signal handler can do. So the handler keeps doing what it must do at once, which is to give the terminal back, and it records the signal. The backend then looks at that record before every wait: in NextInput, in WaitForRoom and in Resume. It also adds a fourth descriptor, the stop request's pipe, to PollSet, so that a blocking poll with timeout -1 actually wakes up. When a stop is recorded, EndIfStopRequested sets ended_ and throws a SessionEnd that carries the signal and 128 plus the signal as the exit code. I prefer an exception to calling exit from the backend because it unwinds back to the caller, which can keep the design and then re-raise the signal with SIG_DFL. That way the parent still sees the process ended by the signal. QuitAtSizeNotice moves to the same path and throws its size message as a SessionEnd with code 1 instead of printing and exiting.

The tricky part is what the program draws while it is winding down. The terminal already belongs to the shell, so any Present at that point would scribble over the prompt. Write has to drop bytes once ended_ is set or a signal is recorded. Keeping the design could also hang, for instance on a write that never completes. So a second signal must end the process immediately rather than just being recorded again, and the handler needs to make sure of that. When the terminal goes away, TerminalClosed should be treated as a hang-up: it ends with SIGHUP and makes no attempt to write.

In this test file, the three stop signals in the table get a body that mirrors the real program. It waits for input forever, catches SessionEnd, resets the handler to default and raises the signal. The existing restore and drained-input checks then apply to the new path. SIGPIPE, SIGSEGV and SIGABRT keep their current bodies. The file also needs session_end.h.

I also want dedicated tests, using a helper that forks a child, closes the master in it, presents a screen of '#' and waits for input, with a callback deciding what happens on SessionEnd. The first test sends SIGTERM. Its child presents a screen of '@' and exits with 50 only if the signal was SIGTERM. The test checks the exit status, that the restore-and-leave bytes arrive after the recorded offset, that the mode is restored, and that no '@' appears after that offset.

The second test has a child that signals through a pipe once it is "keeping" and then pauses forever. The test sends SIGHUP, waits for the pipe, sends SIGTERM, and expects the child to be killed by SIGTERM. The third test closes the master and expects exit 50, meaning the session ended as SIGHUP. The wait helper keeps draining pty output while polling waitpid, so the child never blocks on a full pty. It gives up after 500 rounds of 10 ms with SIGKILL and a failure.